When the program exits, anything scripts hand the backend or analytics clients at the very end (such as a score saved or an event logged in tavo.exit) can be lost. Work already queued should get a bounded amount of time to be written before the process goes away. The analytics client also needs the key the application was started with.

Right now this file starts the three service clients from settings and keeps the analytics key behind keysMutex, but only says whether it is set, through analyticsConfigured. The new analytics client builds its shared instance on first use and needs the actual key. I'll add an accessor that returns a copy under the same lock, so a start that happens concurrently cannot race the read. An empty key means events stay local.

For shutdown, both the backend service and the analytics client run their own threads with queues. Exit can otherwise come before those queues drain. I'll add finishServiceClients(limit), which calls each one's static finishShared with the same limit one after the other, so the worst case is roughly twice the limit. Neither call should start a client that was never used: the header says BackendService::finishShared does nothing then, and the analytics version returns early when there is no shared client. Completions are not delivered after this point, and the header comment says so.

The caller at program exit still needs wiring, probably after tavo.exit runs. A test should log an event, call finish with a generous limit, and check the event is in the store. A second test should confirm that finishing with no clients started returns promptly and creates no database.